The test fixtures set global settings through bare number pairs, such as kind 0 with slot 5 for the road width. Nobody can tell which setting a test touches without looking up the layout elsewhere. I want each call to say by name which setting it means, so the tests read clearly and keep working if slot numbers are rearranged.

This fixture's SetUp calls GlobalSettings.SetDouble(0, 5, 8.0). The only thing telling the reader this is the road width is the 8.0 and the context around it. The kind and slot are magic numbers. If the settings layout moves, the test would quietly write to the wrong field. The tests that sit next to it use the same pattern: slot 14 for the road reference line, slot 6 for the retaining thickness, and several element kinds in the prefs-store test. So I'll change them together, through a shared header that gives the kind and id names. Here that means pulling in SettingsKinds.hpp and writing GeneralKind with MiscSettings::Id::roadWidth.

A runtime lookup by string would also be readable, but it would hide typos until the test runs. Named compile-time ids cost nothing and get checked by the compiler. This has to be a pure renaming: GeneralKind must equal 0 and roadWidth must equal 5, otherwise the fixture changes what it tests. Passing tests are the check, so no new assertion is needed. I'll check the enum values against the old numbers before swapping.